Clicking a task in the main menu should lead somewhere: the frame opens that task's screen, or an error popup if it cannot. The main-menu test still assumes the menu stays visible and that only one message and one sound occur, so it must allow the frame's follow-up.

In TasksPlayTheBubbleAndSendTheirMessages, each task click currently asserts that world.seen holds exactly one message, that the recorded sounds equal just CLICK_BUBBLE_SOUND, and that the menu is still visible. With the frame acting on the task message, the click will probably be followed by more messages and sounds from the task's screen or an error popup, and the menu may be hidden. So the size-one and exact-vector checks become wrong, and the visibility check contradicts the behaviour we want. I also can't rely on the menu still being up for the next iteration.

I'll limit the test to what the menu itself owns. At the start of each loop pass I call Show with world.ToyId(Glm::kBraceletProduct), which probably brings the menu back for the bracelet toy. I then assert that seen is non-empty and that its first entry has the expected id and lParam. I also assert that the first sound is CLICK_BUBBLE_SOUND, and I drop the visibility check. Asserting on the frame's exact follow-up belongs in the frame's own tests. The disabled-task case after the loop still needs a look, because the menu's state may have changed by then.